Every feed row hand-writes the same wiring for a button tap: it takes a weak pointer to the row, adds a target, and calls a member function only if the row still lives. The Instagram post cell even keeps a private helper just for this. We want one shared way for all rows to route a tap to the row, so the rows stay consistent and shorter.

Today DWInstagramPostCell has a weakSelf() helper that casts shared_from_this() to its own type. arrowButton() uses it to add a TouchUpInside target whose lambda locks the weak pointer and calls showDetail(). The tweet item, info and detail cells repeat the same lambda with their own weak casts. DWRowPlayButton in the shared feed-row header has the same body for its play action. I will lift that body out of DWRowPlayButton into a template, DWRowAction(row, button, action), in the shared header. It takes a pointer to a no-argument member of the row, and DWRowPlayButton will call it. That is better than giving each cell its own weakSelf(), because the cast and the lock live in one place. With it, weakSelf() has no remaining caller here and can go. Because the template deduces Row from both the row and the member pointer, the Instagram cell must pass &DWInstagramPostCell::showDetail from a DWInstagramPostCell reference.

One edge case: shared_from_this() throws if the row is not yet owned by a shared_ptr. arrowButton() already assumed ownership, so this does not change. A test should check two things. A tap on the arrow button calls showDetail() while the cell is alive. After the cell is freed, a tap does nothing and does not crash. The info cell's follow button goes to its delegate instead, so it needs a separate delegate-routing form.